The number of times the sprite is drawn per video frame is implied only by the frame-rate expression inside makeVideo. Other code needs that same count, and it should come from one definition so the generated video and whatever relies on it cannot disagree.

Today makeVideo sets the sprite input rate with a nested conditional: 60 when recipe.interlaced is set, 30 times recipe.bands when bands is positive, and 30 otherwise. In other words, the clip runs at 30 frames per second and the sprite is drawn once, twice (one per field), or once per band in each frame. That drawing count is a real property of a Recipe, but it only exists inside this one expression. Anything else that needs it would have to copy the conditional and could drift from it.

I will move the count into a small free function that takes a Recipe and returns 2 for interlaced recipes and std::max(1, recipe.bands) otherwise. The rate then becomes 30 times that count. The max(1, …) gives the same result as the old bands > 0 test for zero and negative bands, so every recipe keeps the same rate. Interlaced still takes precedence over bands. Callers elsewhere probably need a look so they can use the new function. A test should confirm the rate and count for the interlaced, zero-band and multi-band cases.